Calling `vqtools_init()` still leaves the math, FFT, moving-window and linear-regression tool objects (`omath`, `offt`, `omean`, `olinreg`) unset. They were left commented out while the numeric header was unavailable. Code that uses these globals needs them set up alongside the other tools, with no special steps.

Right now `vqtools_init()` creates `oversion`, `ostr`, `ofchar`, `otimer`, `oapi` and the two file-dialog states. The lines for `omath`, `offt`, `omean` and `olinreg` are commented out, each noting that it depends on vq_mathe.h. So any caller that touches those globals after init gets whatever they held before, probably null. The fix is to include vq_mathe.h here and construct `o_math`, `o_fft`, `o_mw` and `TLinearRegression` in the same place as the other tools. The header itself now includes vqvar.h instead of vq_mathe_types.h, which is probably what makes it usable from this file. I'm leaving `omessage` commented out because it depends on a different header.

`vqtools_free()` only clears `g_initialised`. The new objects are therefore not released, matching how the existing tools are handled. I should still check that the globals are declared with matching types. A test should call `vqtools_init()` and assert all four pointers are non-null and usable, for example a trivial `o_math` call.